Each point reader checks for a stop request and throws its own "no point" failure. The NMEA, GPX, TCX and FIT readers each do this in their own way. Readers should instead just report points and the end. The run should handle stopping and the empty-log failure the same way for every kind of log, so a new reader cannot get either one wrong.

Today NmeaPointReader::Next calls ThrowIfStopRequested after every line it takes. When the lines run out with anyPoint_ still false, it throws a ConversionError saying the log holds no RMC sentence with a valid fix. The GPX, TCX and FIT readers do the same with their own messages. The run loop in ConvertPointsOf already walks every step, so that is the one place to check for a stop between two points. The NMEA reader then only returns kEnd. A stop can now land only between points, not between skipped lines, which is fine. Checking after each point is enough, though a long stretch of lines with no fix now goes unchecked.

RunConversion throws with reader->NoPointCause() when the first step is kEnd. The NMEA reader probably needs a NoPointCause override that gives the old message. That still needs a look, and it should keep anyPoint_, which it uses for kNewChain. The track log reader returns an empty cause, since an empty document is allowed there.

Tests should cover two things. The reader gives kEnd for a log without a valid fix. The fuzzer requires that the reader never throws on any bytes.